The test fixtures that seed emulated device memory spell out every record field, one assignment per line, each wrapped in its own uint8_t cast. In this file's fillDevice, every pad record takes a dozen such lines, and the other dialog tests repeat the same pattern for buttons, knobs, sliders and pads. The seed patterns are hard to read and easy to get subtly wrong. I want these fills to be compact and readable, with every stored byte unchanged so existing assertions still hold.

Right now fillDevice writes each pad record by hand at byte offsets from the padmin constants. It sets five bytes from kPadType onward (type r % 4, channel r % 16, data1 r, data2 10 + p, data3 100 + p). It sets four bytes from kPadRed: red r, green p, blue 200, then the LED byte 50 + r. It writes the message at kPadMessage as a length of 2 followed by 0xF0 and r. The green and blue writes go through kPadRed + 1 and + 2, so the three colour bytes are evidently stored next to each other, and I'm relying on kPadLed following blue directly.

The other device tests are moving to a shared RecordFill header. Those tests fill structs and can use field-wise helpers, but this one works on a raw byte buffer, so a helper that writes a list of ints to consecutive bytes fits it best. Three calls cover the three contiguous runs, and a brief comment keeps the meaning of the values. The message length can't be written separately as in the struct version, so it goes into the byte list as the first element. I'm passing int values and leaving the narrowing to the helper, which probably casts each one to uint8_t.

The main risk is layout. If kPadLed is not exactly kPadRed + 3, or kPadData1..3 and kPadChannel don't follow kPadType in order, bytes land in the wrong places. I still need to check those constants. The existing pad-loading tests should keep passing with no edits, and that serves as the regression check. A direct test comparing the old and new buffers for one record would pin it down firmly.